The catalogue-corpus test only checks that each recorded client SQL text parses without error under the default parser options. It never checks that the parser's printed form of those statements holds up. Printing a statement and parsing it again should give one statement that prints back to exactly the same text. A mismatch would mean the printer drops or alters something in real client queries, and the corpus is the best source of such texts. A short note should also say which parse options the test relies on.

Right now EveryTextParses goes through every directive read from the corpus scripts. It calls parseBatch on the SQL with default options and expects at least one statement. It also expects that the entry was not marked as a syntax error. Nothing looks at toSql. The printer is only exercised on hand-written cases elsewhere, if at all, so it can drift from the parser on the constructs real clients send without anyone noticing.

The cheapest strong check is a round trip inside the existing loop. For each parsed statement I print it, parse the printed text again, and assert that exactly one statement comes back. I use ASSERT_EQ here, so a split or merge stops the check before I index into the result. Then I expect the reparsed statement to print the same string. Comparing printed text instead of AST structure avoids writing a structural equality over every node kind. It still catches lost clauses or wrong precedence, as long as they change what the reparsed statement prints. A batch with several statements is handled per statement, which matters because each printed form must stand alone. The failure messages carry file, line and the printed text so a mismatch can be traced back to its script.

Re-parsing uses default options too. The other tests now keep cursors and TOP behind opt-in options, so I add a comment stating that catalogue texts need none of them. I also reflow the long startsWith one-liner and the long directive condition to fit the line limit; their behaviour stays the same.